The log rotates log.html and truncates it as soon as the process starts. That means a run that only prints its usage, or a second copy that the folder lock turns away, still moves the previous logs around. A FIFO sitting under the name log.html makes that first open block, so the game hangs before it starts.

The log should touch no file until the game's real work begins. Anything said before then should still reach the log, or standard error if the log never opens. Anything under log.html that is not a regular file should be refused once, with a clear reason, and never opened.

Today the CLog constructor does all of the file work. It records the current directory as m_StartDirectory, copies log1.html to log2.html and log.html to log1.html when they are regular files, and truncates log.html through an ofstream. On failure it reports errno. g_Log is a static object, so this runs before main. That is why a preinit_array hook enters the program folder and takes the folder lock ahead of static construction. The destructor writes the closing markup inside a CDirectorySwitch to the start directory, and Print and PrintBold each switch to that directory too.

That ordering is the root of both problems. The constructor cannot know whether this run will only show usage or be refused by the lock, so it rotates regardless. The ofstream open for writing on a FIFO with no reader blocks. Only regular files are copied during rotation, but nothing stops the truncating open from reaching a FIFO, a folder or a device.

I'll move the file work out of the constructor into an Open step. The constructor keeps only the tag buffers. Open runs once, guarded by m_Opened. It takes the directory, rotates, and then stats log.html. If something is there that is not a regular file, it sets m_Stopped and reports platform::GameFileRefusal's reason. Otherwise it truncates with a plain open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO that appears between the stat and the open cannot hang either. Then it writes the header.

Lines said before Open are queued in a Held mode. A line is not queued when the buffered text would pass kWaitCap, which is 64 KiB. Such a line is only counted, and a bold note after the replay gives the number dropped. A log that is not held opens on its first write, so callers that never hold keep working.

I'd rather not keep the preinit hook and teach it about usage runs. Deciding when the game's work starts belongs in main. So the hook goes away, and main calls Hold first, then enters the folder and locks it, and calls Open only after the Busy check.

ReportFailure now takes a reason string rather than an errno. That way a refusal can say "is a FIFO, not a file", and the Append paths pass strerror.

There are several edge cases:
- A held log that never opens has no file. Its destructor prints the queued message lines to standard error and skips the raw markup lines, then Close does nothing because the log never opened.
- The directory switch moves from Print and PrintBold into a new Emit. Replayed lines and live lines then both land in the start directory, which is now captured when the log opens rather than when it is built.
- stat follows symlinks, so a symlink to /dev/full counts as a device, not as a full disk.
- The closing markup moves into Close, which also stops the log afterwards.

Other places need changes too. The header needs the new members, the queued-line record and the Hold and Open entry points. The test that writes from another folder must call Open before it changes directory. Callers that mention log.html to the player should probably check first that the log works.

The tests should pin down the following:
- A held log leaves the old log.html untouched and creates no log1.html before it opens.
- Once it opens, the queued line follows the header.
- If it never opens, the line appears on standard error instead.
- A folder, a device and a FIFO are each reported exactly once, with their path and the refusal reason, and the FIFO case must not hang.